The drawing timings in the benchmark can't be run on their own. Today they only print as one line in the profiles run, inside the main benchmark's output. Each number there is a bare median and worst value, with no stated goal and no verdict. Checking the drawing after touching the profile or triangle painting means running far more than needed and reading the numbers by eye. I want a way to run only the drawing measurements. Each figure should have a plain description, its unit, the 16 ms goal, and whether the goal was met, so a slow frame is obvious at once.

Right now measureDrawing returns a DrawingTimes struct with three raw lists: profile, triangle and redraw. The main benchmark summarises those lists and prints them in a single printf on the profiles path. The drawing file keeps its own copy of the milliseconds helper and its own rounds constant. It also carries `using namespace yuc`, while fiftyHorizons is a free function that the main file calls unqualified. Every caller has to know the struct's fields and know what goal each one should be held to. That is why there is no verdict anywhere.

I'll have measureDrawing return a list of the same named records the main file already uses for its JSON figures. Each record holds a key, a description, the summarised Figure, the unit "ms", the goal "< 16", and met set from median < 16. Then a caller only has to loop and print. The new --drawing-only switch, and an --evaluation-only switch beside it, can share one printf. That beats adding a verdict field to DrawingTimes, which would still leave every caller to hard-code the goal text. Figure, summarise and elapsedMs move into a shared bench support header. I'll drop the local elapsed copy and put everything in namespace yuc::bench. The main file then pulls those names in with using-declarations and calls bench::fiftyHorizons. The include becomes bench/drawing.h. The local ProfileDrawing pointer gets renamed to picture, so it doesn't clash with the new drawing list.

Some edge cases. summarise gives zeros for an empty list, and with rounds fixed at 100 that should never happen. The goal is judged on the median, not the worst frame, as the existing JSON goals do. The redraw loop types into row r % 50, so it needs the 50 horizons that fiftyHorizons supplies. The keys profile_drawing_ms, texture_triangle_ms and drawing_redraw_ms should match whatever the JSON section of main reports. That section probably now builds its drawing entries from this list, and it still needs a look so nothing is reported twice. The old drawing printf on the profiles path goes away.

In the main file, measureProfiles finds the clay column with std::find_if over horizonColumns() instead of horizonColumn, while this file keeps calling horizonColumn. Both should give the same index, but it's worth confirming. For tests, a run with --drawing-only should print three lines, each with "goal < 16" and met or NOT met. The JSON output should still carry the three keys with their medians.